The scan-page test has an assertion on the comments HTML that runs past the project's line-length limit, so the formatter flags it. It should be tidied to the house style so the tests read cleanly, without changing what the assertion checks.

In RealScanListsSortsDescribesAndRemoves, the check that wbComments->Html() equals MakeCommentsHtml of the trimmed description and the file-name part of the last row sits on one long line. Its behaviour is fine. Only its width breaks the style. I will break it after the first argument of EXPECT_EQ and align the expected value under the actual one, as the formatter would. The call, its arguments and the order of evaluation stay exactly as they are.

The same clean-up runs through the related test helpers. The long BHO registry-prefix constant wraps after its declaration. In the close-during-scan test, the moment callbacks probably read better if they take the scan page directly instead of reaching through the form each time. The test needs no new assertions. The existing checks must still pass and mean the same thing.